Resolving a name under the application's folder whose parent folder does not exist (e.g. "Profiles/Generic RGB.icc" when there is no Profiles folder) already gives no path. It also writes an "ERROR: host call file_spec failed" line to the program log. The PDF probe and preset lookups hit this case routinely, so normal runs fill the logs with false errors. That case should give no path and log nothing.

Today HostApplicationPath runs a chain of host steps: new_file, application_folder, resolve_name and file_spec, each wrapped in HostCall, which logs any non-OK result. When the named folder is not inside the application's folder, file_spec returns the "no such folder" code (-120, which I'll name kXTErrNoFolder). The function returns "" as it should, but HostCall reports it as a failure. That answer is expected: callers ask about optional folders. Other host failures from file_spec, like an injected error, still need logging. So I'll call file_spec directly and pass its result to HostCall only when it is not kXTErrNoFolder. Any non-OK result still stops the chain, and the string and file are still disposed as before. I'll also note in the comment that this "" is not logged.

I'm not silencing HostCall in general or mapping the code to OK. A missing file inside an existing folder must keep its path, and I'll check that this path still flows through file_spec. Tests should pin three things. A name under a missing folder gives "", an empty log and zero open handles. An injected file_spec failure still logs exactly one ERROR line. "Docs/missing.icc" still resolves. Also, the main job's export and import logs should contain no "ERROR: host call".